The catalogue journal can say, for one entry, who last changed it and when. It cannot yet give, in one pass, the time of the newest change for every entry it mentions. That includes entries that have since been deleted. An export that wants to stamp each entry with its last-modified time (probably the FHIR export) needs that map. Without it, the export must query once per entry, which is slow and awkward.

Today the journal module offers LastChangeOf, which reads the journal rows for one entry type and id. It formats the newest of them as a sentence with a UTC timestamp that SqlDialect::UtcTimeText renders. Nothing returns the times for all entries at once. I want a single query that groups inventory.tbCatalogueJournal by EntryType and EntryID and takes max(ChangedAt). It goes through UtcTimeText so that each dialect yields the same "yyyy-MM-dd hh:mm:ss" UTC text. That beats per-entry calls, and it beats comparing raw ChangedAt values in C++, because the dialect helper already handles the time-zone differences. I parse that text back into a QDateTime, mark it UTC with QTimeZone::utc(), and key a QMap by the (type, id) pair. Keys can include entries that no longer exist, and the header comment should say so.

The header needs QMap and <utility>, and this file needs QTimeZone. A test should journal a few changes, with one entry changed twice and another deleted. It should then check that each key maps to the newest time, in UTC, to the second. An empty journal should give an empty map.